The line-amount rule (number × price × discount, rounded) is spelled out in several places: the sales area, the report designer's preview, and the bill queries. One thin wrapper only forwards to another. Contact lookup also has a redundant current-row overload. Consolidate so each rule has one home, keeping behaviour unchanged.

Today `SalesArea::lineAmount` just forwards to `Bills::lineAmount`. Yet `SalesArea`'s calculated field, `TFrm_Designer::preview`'s "money" variable and `Bills::addLineAmount` each look up "Number", "SalePrice" and "Discount" by name and pass them on themselves. I'll add one Bills helper that takes a dataset and a row. All three callers use it, and `addLineAmount` can pass it straight to `addCalculatedField`. Then the `SalesArea` wrapper and its `QVariant` include go, and the designer includes the Bills header instead of `SalesArea`. Likewise `ReportContact::value` only calls `valueAt` with `rows.currentRow()`, so I'll drop it and reword the header comment, which no longer needs to mention defaulting to the current row.

The preview lambda keeps its name and bounds checks before calling the helper. In the test, the rounding check moves to `Bills::lineAmount`. The contact test passes `rows.currentRow()` to `valueAt` explicitly. The rounding and contact expectations should stay exactly as they are, which pins down that nothing changed in behaviour. Any other callers of the removed functions still need a look.